Opening a registry key with "create" currently writes that key into the store file at once, even if nothing is ever stored under it. Merely starting the program can therefore create the store file and its folder. Where the store location cannot be written, the open itself fails. Opening should touch nothing on disk. A newly opened missing key should read as empty until the first value is written, and that first write should create the key, the file and the folder. A store that cannot be written should then show up as a failed write, not a failed open.

Today `openKey(path, true)` on a missing key puts the key into the store file straight away, under its trimmed path (`Software\Velmora` for `\Software\Velmora\`). In the unwritable-location case, that eager write is why `openKey(kKey, true)` returns false and `hasOpenKey()` is false afterwards. So a caller that only opens a key to read a setting ends up creating a file. That is the wrong side effect for start-up code that should read settings and only write them on close.

I want the open to succeed and only record the key. Reads of a key that does not exist yet should behave like reads of a missing value: `readString` gives an empty string, and `readInteger` fails with "Failed to get data for 'Mode'". The first `writeInteger` or `writeString` creates the key, with the trimmed path, and makes the folder and file it needs. I prefer this over keeping the eager create and adding a separate read-only open, because every caller that passes create=true already writes before the key matters. The unwritable case then surfaces where the failure actually happens: the open succeeds and the write fails with "Failed to set data for 'Mode'".

Some tests relied on side effects of the eager open. In `corruptStoreNeverOverwritesAKeptCopy`, the kept copy of the bad store probably appeared because the open read the file. Now a `readString` is what makes the store get loaded before the copies are counted. In `lockLeftByKilledProcessIsTaken`, the store's folder only exists after a write, so a `writeInteger` has to come before the holder process takes the lock. The check that `Registry().openKey(..., false)` succeeds only for the LocalMachine root still applies, but only after a value has been written.

`openingMissingKeyCreatesIt` should pin down several things. No file exists after the open, and none exists after the empty read and the failed integer read. After one write, the root holds exactly the one trimmed key with `Mode` equal to 1. `unwritableLocation` should assert that the open succeeds and the write reports the set-data failure. The start-up tests elsewhere that seed stores probably depend on this too, so they need a look once the behaviour changes.